When a held dialog redraws only part of its frame, it still draws its ground again over every ground cell, including those inside the opaque panel where the window shows nothing but the ground. For windows with a costly ground this waste repeats every frame. Besides that, the screen stack clears the whole depth buffer each frame before a lone window-covering dialog, even when that dialog handles depth itself. Partial frames should restore the ground inside the opaque area without drawing it again. The depth should be cleared only where needed. The picture on screen must not change.

In a partial frame, DrawPartial splits the changed cells with m_cover.Split into ground, mixed and opaque rectangles, and then calls layers.drawGround on every ground rectangle. In DrawWhole, the ground is drawn over the full window, the back sparkles go on top, and in capture mode the picture is taken. So in a whole frame there is a moment, just after the ground is drawn and before the sparkles, when the window holds the ground alone. Inside layers.opaque the ground hides the screen under it completely, so the pixels there depend on nothing that can change between frames. Drawing them again in each partial frame is pure cost.

My plan is to take a window copy at that moment in DrawWhole, but only when capturing and when the opaque rectangle has positive width and height. I keep a CWindowCopy member and a flag m_ground_held that records whether the copy succeeded. Outside the opaque rectangle the ground may blend with the screen under it, and that screen can change, so a copy would go stale there. Those parts still have to be drawn. I will not copy the finished frame instead: the sparkles and live parts are drawn after the ground and move from frame to frame, so only the ground-alone state can be reused.

DrawPartial then needs each ground rectangle split into a part inside the opaque rectangle and the leftovers. I will make a static SplitGround for this. For each part it intersects with the opaque rectangle. If the intersection is empty, or the opaque rectangle is degenerate, the whole part is drawn. Otherwise the intersection is copied, and the rest is cut into four pieces that do not overlap: full-width bands above and below, then left and right pieces limited to the intersection's rows. They must not overlap, because the ground may blend, and drawing a pixel twice would change it. If m_ground_held is false, I pass a zero rectangle so that everything is drawn. If CopyParts fails, I fall back to drawing all the ground.

The depth buffer is the second issue. CScreenStack::Render calls CDraw2D::ClearDepth on the whole window before the overlays, every frame. A partial frame already clears depth around its live parts, so the full clear is redundant there. I will give screens a ClearsOwnDepth query, and the stack will skip its clear when the first drawn overlay is also the last one and reports true. The held frame, when under is null and it falls through to DrawWhole, then has to clear the depth itself. CExitWnd answers IsLoaded(m_picture) and CHelpDialog answers CoversWindow(). The other dialogs that declare the override need matching definitions, and the CScreen base probably needs a virtual default of false; both still need a look. The comment on Draw in the header should also mention the depth clear.

The edge cases are a panel that covers the whole window, which should copy everything and draw nothing, and no opaque rectangle at all, which should draw everything. A panel whose edges fall off the cell grid has fractional coordinates, and the pieces must still fit together with no gaps.

The test should call SplitGround on a cell pattern with a panel aligned to the cells, a full-window rectangle and an empty one. It should draw copied and drawn as grids in which each cell is covered once and never twice. For a panel off the grid lines, it should check that every copied part lies inside the panel and that the copied and drawn areas add up exactly to the ground's area.